If a running copy is killed right after it creates its single-instance lock file but before it writes its own process details into it, the empty lock stays behind. From then on every new start thinks another copy is running and gives up, and the app will not start again until someone deletes the file by hand. A lock with no owner that has clearly been abandoned should be taken over. A lock that was only just created must still be respected, because its writer may simply not have finished yet.

Acquire sets the stale lock time to 0, so QLockFile treats a lock as stale only when its recorded owner is dead. It then calls tryLock(500) and gives up on LockFailedError. That covers a copy that dies after its lock names it. A lock file with nothing readable in it has no pid to check, though, so QLockFile can never declare it stale, and every later start fails. The fix is to run a second check only when tryLock failed with LockFailedError. If getLockInfo cannot read an owner and the file's modification time is more than 2000 ms old, I call removeStaleLockFile and try tryLock(500) once more. I use the file's age because a normal write finishes far sooner than that. I don't want to lower setStaleLockTime, because the existing comment deliberately says age alone should never make a lock stale. I take the absolute value of the age so a clock skewed into the future still gives a usable number. After that, the existing failure handling is keyed off isLocked() rather than the first tryLock result.

For tests, one case should cover both sides: an empty lock that was just created must make Acquire fail, and the same file with its modification time set 60 s back must be taken over. The existing killed-copy test also needs adjusting. It should wait until the lock names the child's pid before killing it. Otherwise the kill could land before the pid is written, and the fresh empty file would not be taken over.